The median filter in the picture operations is too slow on large pictures and uses only one core. I want it spread across all cores and faster, but with exactly the same output as today: every window size, even or odd, thin or square, and any kind of content, including pictures with many equal values. The progress bar has to keep working as it does now: it moves through every percent once, in order, and is hidden once at the end. The picture should stay in RGB32 format.

Today `TPictures::MedianFilter(sx, sy, p)` works like the exchange-sort filter that `ReferenceMedian` in the tests spells out, probably through a direct exchange sort. For each window position it gathers the sx×sy packed 32-bit values, sorts them and takes entry n/2. The key detail is that it writes the result back into the same array while it scans, with x0 outer and y0 inner. Later windows therefore read pixels that have already been filtered. This is a sequential in-place filter, not a pure source-to-destination one. Any faster or parallel version has to reproduce that dependency exactly, or results will drift.

My plan is a separate median module in its own header with two entry points. `median::Filter3x3` is a specialised kernel for the common 3×3 case that reads a source QImage and writes a result. `median::FilterInPlace` handles any window on a raw uint32 buffer with a stride. Both take a thread count and a callback that reports how many window columns are done. The in-place version splits the work into strips of window columns and tiles of rows. Each strip waits for the one before it, and a strip's columns stagger across tiles, so every read sees the same already-written values as in the sequential order. I also expose strip and tile sizes as parameters so tests can force tiny sizes. That makes every strip depend on its neighbour and exercises the waiting logic, which large defaults would hide. The 3×3 kernel must still match the in-place reference even though it writes to a separate image, so it has to honour the same ordering.

Comparing against the exchange sort is O(n²) per window and too slow for large test pictures. I'll add `QuickReferenceMedian`, which uses std::nth_element on the same values to pick the same n/2 entry in the same in-place order. For bulk equality on mid-sized pictures I'll keep the exchange sort itself, covering every window from 1×1 to 10×10.

Content matters because a fast median likely takes shortcuts, such as splitting by channel or using histograms or counts. I'll generate four kinds. AnyColour is fully random. RedOnly is masked with 0x0101FF, which the helper's comment describes as colours told apart by red alone. FewGreys has eight grey levels, giving heavy ties. Photo is a smooth gradient with ±6 noise per channel, clamped to 0..255. Ties and near-equal values are where a wrong selection would show.

The edge cases are window shapes: 1×N and N×1, 100×1 and 1×100 on a 131×113 picture, even sizes where the median is the upper middle entry, and widths that leave a partial strip. For 3×3 I'll use a width of 32·4+9, so there are four whole 32-column strips and part of a fifth. Border pixels outside full windows must stay untouched, which the in-place reference already encodes.

The tests should pin down five things. The output equals the reference for thread counts 1, 2, 3 and 8 and for several strip and tile sizes. Progress reports are non-empty and non-decreasing. The last report equals the number of window columns, w−sx+1, which is w−2 for 3×3. On a 620×240 picture through `TPictures`, `RecordingProgress.positions` is exactly 0..100 and `hidden` is 1. The image format stays Format_RGB32. The median header also has to be added to the build, which still needs checking.